The fit objective can now be −2 ln L (Laplace noise, or a σ that depends on estimated parameters or on the model value), and that value can be negative. The run monitor still treats every value as a non-negative residual norm. As a result, a negative −2 ln L can "reach" the tolerance and end the fit early, and the no-progress test misjudges improvement. The monitor needs to handle likelihood objectives correctly and say in its summary which kind of objective it reported.

Right now `tolerance_reached` returns true whenever `settings_.epsilon >= norm`. A −2 ln L below epsilon, negative or not, would end the run as converged, and that means nothing for a likelihood. The no-progress window has a similar problem. `observe` resets the reference when `best_norm_ < window_norm_ - window_norm_ * min_improvement`. For a negative reference, subtracting r·min_improvement raises the threshold instead of lowering it, so a tiny improvement or a none-at-all-sized one resets the window and patience never trips properly. Using `std::fabs(window_norm_)` keeps the required drop downward for either sign. For positive norms the behaviour is unchanged.

I will keep a `likelihood_` flag on the monitor, false by default, with a setter. The monitor cannot reach the objective, so the caller sets the flag, probably from `Objective::is_sum_of_squares()` or `objective_is_likelihood`. When the flag is on, `tolerance_reached` always returns false. `summary` copies the flag into `Summary` so the report can say the values are −2 ln L. The header comment and the top-of-file comment about the window rule both need updating. Still to check: every method constructs its monitor with the flag set, `Summary` gains the `likelihood` field, and the printing code uses it. Tests should cover three things. First, a negative value below epsilon does not stop a likelihood run. Second, the window resets only on a real fractional drop when the reference is negative. Third, positive-norm runs behave exactly as before.